The port-graph code mixes two node numberings: the header documents 1-based crossings and ports, while its users hand-compute `4 * c + p` and `/ 4` on `Mate` in 0-based form. Nodes should be numbered one documented, 0-based way everywhere, so the two can no longer drift apart.

Today `RefineOrder`'s two lambdas, `arcs` and `arcsBefore`, find the crossing at the far end of port p of crossing V by indexing `Graph.Mate` at `4 * V + p` and dividing by 4. The same arithmetic is repeated in the neighbour-list builder, the Laplacian sweep, the measure and greedy orders, and the tangle simplifier. Meanwhile the header's 1-based `PortNode`, `CrossingOfNode` and `PortOfNode` describe a layout the callers don't actually use. I'm replacing those helpers with a `Neighbour(Graph, Crossing, Port)` accessor built on the shared `NodeOf`/`CrossingOf` from knot/Ports.h, and documenting the 0-based layout there.

I'm taking one accessor rather than just fixing the comment because every caller of `Mate[4 * c + p] / 4` wants exactly this lookup. If the layout changes again, only that one place has to follow. The behaviour in `RefineOrder` should not change. `arcs` still counts arcs back to V itself when U equals V. `arcsBefore` still skips self-loops, and `position` is still indexed by the neighbour. The 1-based helpers are gone, so any caller of the old names still needs a check. Tests should check that `Neighbour` matches `Mate[4c+p]/4` on a small diagram with a self-loop, and that refined orders come out the same as before.